The view menu should offer the further scale families, from Harmonic Major through Diminished, and a CAGED positions view with a choice of shape. Picking a CAGED shape should switch the display to CAGED, so the choice is visible rather than silently stored.

The optionCommands data table pairs a menu command with the option it should set and the expected value. Today it covers the fret-count commands, such as 24 frets and keeping the last fret shown. The new commands need the same coverage. The extra families sit in one contiguous range starting at ID_VIEW_FAMILY_MORE_FIRST, which maps to family 3. Offset 5 maps to family 8, the last one, so a row at each end checks that the handler adds the offset to 3. The CAGED shapes run from ID_VIEW_CAGED_FIRST, and their offset is stored as the Caged value. Offset 4 is the D shape and gives Caged 4.

The case that is easy to miss is choosing a shape while another positions mode is active. The handler should also set Positions to 3, the same value as ID_VIEW_POSITIONS_CAGED, so the box actually appears. I pin that with its own row. The menu resources, the handler ranges and the update handlers probably need matching entries.